The `tesselo-experiment merge` help says nothing about its exit status or about where errors go. The `--shard` help for the study command also never says that a shard result is JSON. Scripts that drive sharded runs need to know what merge's exit codes mean and what output to expect. The help for both should state this plainly, and the nearby code should be tidied to the project's formatting.

Today `ParseMergeOptions` adds the positional `files` option and the shared output options, then parses. Nothing in its help tells a user how merge reports failure. From the text I am about to write, it exits 0 when the study's result is printed and 2 for an unusable command line, or when the files are not exactly the K shard results of one study, each given once. In those cases it writes the file and the problem to standard error and nothing to standard output. A CLI11 footer on the merge app is the natural place for this, since it appears under `--help` without touching option parsing. Putting it into each option's description would scatter it. The `--shard` text also gains "(JSON)". That matches `--csv` being excluded with `--shard`, so the format is worth saying outright.

The other edits are formatting only. The chained ternary in `RawOutput::Interpret` is reflowed one choice per line, and in the document-reading file includes are sorted and long lines wrapped. Behaviour does not change there. The footer has to stay true, so I still need to check that merge's failure paths really exit 2 and keep standard output empty. A test should pin the documented exit codes and the empty standard output on a bad shard set.